The report design's XML round trip covers only part of what the list printing work now relies on. A text object's auto-width setting and its text colour, including alpha, are not checked to survive a save and reload. Neither is a band's stretch flag. A design with a DetailData band under its MasterData is not exercised either. If any of these is dropped or changed while writing or reading, printed lists lose column sizing, coloured text or growing rows without warning. The round trip should keep all of them, and the test should prove it.

The round-trip test builds a sample design with a page, a text object named COMPANY, a MasterData band, a line, a picture and a PageFooter. It saves the design to XML, reads it back, and compares fields: margins, orientation, fonts, alignment, frame sides and display format. It expects three bands. The list print engine builds its reports from settings files, and its tests already describe text objects as "auto" or "fixed" width. The engine test file also gains detail-under-master and stretching cases. So autoWidth, textColor, band stretch and the DetailData kind now matter to printed output, and the XML layer has to carry them. I still need to check that the writer and reader handle each one and add them where they don't.

In the sample design I set autoWidth on COMPANY and give it QColor(200, 0, 0, 128). The alpha is deliberately not 255, so a serialiser that drops alpha, or writes only the RGB, fails the check. I also append a DetailData band named DetailData1 with stretch enabled. Because it comes after the PageFooter, it lands at index 3. That checks that the reader keeps the band order from the file instead of sorting by kind.

After reading back, the band count becomes four. Index 3 must be DetailData with stretch true, and the MasterData at index 1 must have stretch false. That pins down that the default stays off and that the flag does not leak between bands. The text object must come back with autoWidth set and the exact colour. The existing checks stay as they are, so the new attributes cannot break the fields that already round-trip.